Service endpoint paths are written as string literals at each call site, so the same route, such as the profile and avatar paths, appears in several files. A rename or typo can then go unnoticed. Each route should be defined once and used everywhere.

In ProfileForm::save, the sendProfile and sendAvatar helpers build their requests from QStringLiteral paths for the profile and its avatar. AppState::refreshProfile builds the same two paths again as separate literals. The password form, the live schedule form, the PIREP form and MemberData each spell out their own routes in the same way. PirepFormModel already uses APIPath::encoded to build a query string by hand. That makes APIPath the natural home for named route accessors such as profile() and profileAvatar(). A separate constants header would only repeat that work. This file then needs to include APIPath.h, and its calls to makeRequest keep "POST" and the same bodies.

I should check two things. Each accessor must return exactly the old text, and query strings must survive unchanged: the upcoming-events route carries "window=claim", and the multiplier-options route has encoded departure and arrival parameters. A small test should compare every accessor with its old literal. It should also check that multiplierOptions percent-encodes the codes as before.